When the HTML editor switches to its source view, the line breaks it inserts to make the markup readable land in the wrong places. A break can be inserted inside a quoted attribute value that contains something looking like a tag, or inside a PRE block, where whitespace is content. This corrupts the document. Breaks should go only before top-level blocks. Switching to source and back without editing should leave the document's HTML exactly as it was, and repeating the round trip should show identical source text.

The existing test only checks that the source text is stable across three round trips, and that the inserted breaks show nothing in the design view. It never checks where the breaks go or whether the HTML itself survives. The break insertion in source formatting probably scans the markup for block tag names like DIV or P without tracking quoting or preformatted context. So a title attribute holding "a><DIV>" would get a newline inside the value, and DIV children of a PRE would be split. Inside PRE that newline becomes real text, which is why the markup drifts after a round trip.

I want the formatter to walk the markup while tracking whether it is inside a quoted attribute value and whether it is inside PRE, and to break only before block elements at the level where whitespace is insignificant. Just shrinking the set of tag names that trigger a break would not help, because the problem is context, not which names are matched. On the way back, the whitespace between blocks that the formatter added must not become content. Otherwise the HTML would differ even though the user typed nothing. The formatting code needs a look to confirm it handles both directions.

The test should build a document with a tricky quoted title, a PRE containing DIVs, and a table. It should capture GetHTML before any switch and require the same HTML after each of two round trips. It should also require the source text to contain a break before P, PRE and TABLE, with none inside the quoted value or the PRE.